The test helper that reports whether a file is readable by anyone beyond its owner gives false alarms. It objects whenever the file's access list has anything other than exactly one entry, and under Wine every such list also includes the system's own account. Tests that check key files are private therefore fail there even when nobody else can read the file. The helper should accept entries for the owner and the local system account. It should also name every other account that is granted access, so a failure says who is one too many.

Right now accessBeyondOwner reads the file's DACL and compares AceCount with 1. If there is no list it reports that everybody may do anything. If the count is anything other than 1 it reports the count. Otherwise it checks that the single ACE is an access-allowed entry for the current user's SID. Under Wine that fails, because the list also carries the LocalSystem entry, and that account can read every file on Windows anyway. The exact-count rule is the problem. I also don't want to just loosen it to "two entries", because that would hide which account is actually extra.

So I'll walk every ACE with GetAce. Entries that aren't ACCESS_ALLOWED_ACE_TYPE get skipped, since a deny entry grants nothing more. An allowed entry passes if it matches the current user's SID or IsWellKnownSid says it is WinLocalSystemSid. Anything else gets added to the result, comma-separated, as "access for" plus its string SID from ConvertSidToStringSidA. If that conversion fails I fall back to "another account", and the text is freed with LocalFree. A null DACL still gets its own message, and the loop doesn't run in that case. If currentUser comes back empty, no allowed entry counts as the owner's, so those entries get reported.

ConvertSidToStringSidA needs sddl.h. That header, like aclapi.h, depends on types from windows.h, so windows.h has to come first, with clang-format kept from reordering it. The bcrypt.h include in the primitives file has the same dependency and gets the same treatment. A test should pin down three cases: an owner-only file, an owner plus SYSTEM file (both with no complaint), and a file granted to some other SID, whose string form should show up in the result.